Untracked files in the work tree have their diffs produced through libgit2's content diffing, just like tracked files. This is heavier than needed when no .gitattributes could change how those files read. We want their diffs built directly from the files' bytes in that case, with results otherwise unchanged.

Today compare_work_tree runs git_diff_index_to_workdir with the options from worktree_diff_options, which probably include GIT_DIFF_SHOW_UNTRACKED_CONTENT. collected_diffs then turns every printed delta, untracked ones included, into a CollectedDiff. The per-line work sits inside the callback in an anonymous namespace: hash_raw_line hashes each hunk, and a switch appends each line to the text. A separate builder for untracked files cannot reach that logic, so its patch text and hunk hashes could drift from the ones libgit2 yields.

My plan is to take that logic out as append_patch_line and hash_patch_line, which take an origin and a string_view rather than a git_diff_line. I also expose collected_file, which builds one CollectedDiff from text, hashes and the status of the path's first delta. The new untracked_file_diffs code can then reuse all three. I add collected_diffs_but_untracked, which sets a skip_untracked flag so that untracked deltas are left out and come only from their bytes. This fast path only holds when no attributes apply to those folders. If they do, compare_work_tree falls back to the full diff. A test should check that both paths give the same text, hunk hashes and counts, including empty and non-UTF-8 files.